The editor's menu has only three entries today: Copy all states, Paste all states and Paste CrAnim. There is no way to see what past saves changed, to take back the last save, or to share and apply a set of edits as a mod. Users want a History entry that lists past saves and can restore a creature or the whole folder to an earlier state. They also want Undo Save on Ctrl+Z, and a way to apply a mod while settling each conflict or save their changes as one. All of these windows need to follow the chosen language like the rest of the editor.

Right now the catalogue describes the editor form, the language list form, the limit rows and a three-item menu with ids 10000 to 10002. Every window in it has its frame and controls given as constexpr data, the frame handed out by reference and the controls as spans. The editor's own words are hooked up per control through MessageKey. Nothing describes a window the editor builds for itself. There is also no list-box control kind, and the History and Apply mod features both need one to show rows with one of them selected.

The menu gets four more items, 10003 to 10006: History..., Undo Save (Ctrl+Z), Apply mod... and Save changes as mod..., each with its own MessageKey so it can be translated. The command ids are in the header of ids, and the catalogue test should expect seven items in this order with these exact texts. I put the ampersand accelerators so that none of them clash inside the menu. H, U, m and o are all distinct, and o is used for "Save changes as m&od" because m is already taken by "Apply &mod".

I could build the two new windows in code at the point where they open, but the catalogue already turns tables into dialog templates for the existing forms. Keeping them as data means the same template builder and the same dialog-unit layout apply, and tests can check them. So I add a ListBox kind and a small WindowLayout holding a frame reference, a controls span, a title key and a span of ControlWords. ControlWords pairs a control id with its MessageKey, which lets the language code rewrite the title and each labelled control. The Apply mod summary label (4103) and the list boxes get no words, because their text is filled in at run time.

The layout follows the MS Sans Serif 8 frames used elsewhere. History is 420 by 240 with a label and a 100-high list of entries, then a label and an 82-high list of changes. Below those sit two 160-wide restore buttons and Close with id 2. Apply mod is 420 by 233 with a 160-high list of changes and the summary label. It has two rows of 150-wide buttons: per-conflict choices, then all-conflict choices. Apply (id 1) and Cancel (id 2) share the bottom row. The edges need care: 7 + 406 = 413 leaves a 7-unit margin on a 420 frame. Close at 357 + 56 and Cancel at 367 + 46 both end at 413. The History buttons end at y 233 inside 240, and the lower Apply mod row ends at 226 inside 233. I order the kModWindow and kHistoryWindow definitions after their tables so the references resolve.

Other code has to follow. The form wrapper must record which children are list boxes, and select_item must use LB_SETCURSEL for them. It should also clear the selection when the index is out of range, not fall through to the combo-box path. Reading rows and widening the horizontal extent also belong there. The test hook that closes stray #32770 dialogs must leave these windows alone, keyed on 4002 and 4102, and likewise the system file chooser used to pick a mod. The new MessageKeys need words in every language, which still needs checking.

Tests should pin the menu count and texts. For both layouts they should pin that every ControlWords id exists among the controls, and that every control stays inside its frame. A template built from each layout should give list boxes with the listed ids.